Tessel's windows show a generic icon in the title bar and the task bar. The program's own icon should appear on every window, dialogs and message boxes included, not only on the main window. That way users can recognise Tessel's windows at a glance.

Today the TTesselApplication constructor only wires ShowError to ErrorMessage. Nothing sets a window icon anywhere, so every top-level window falls back to the platform default. I could set the icon on the main window alone, but then error prompts, file dialogs and any other top-level widget would still show the generic one. Qt gives a widget without its own icon the application-wide windowIcon. So I call setWindowIcon once in the constructor with the SVG resource at ":/tessel/icons/tessel.svg", and every window picks it up. The resource has to be listed in the resource file, which is probably a separate edit I still need to check.

The test should check two things. First, QApplication::windowIcon() is not null and renders at 32×32 to the same image as the resource drawn directly. Second, a plain QWidget created without any icon setup inherits that same image, so it stands in for dialogs. Comparing the rendered pixels rather than the QIcon objects keeps the check tied to what the user actually sees.